Several source files each carry their own private copy of the same big-endian read and write helpers. The target link's floating-point register read is one of them. Probe message fields should be decoded in one place, so that the byte order is defined once and the copies cannot drift apart.

In this file, fpRegGet turns each register's big-endian wire words into host words. It does this with an anonymous-namespace bigEndian32 that assembles four bytes by shifting. The download code and the link layer each keep an identical private helper, and the message header builds its fields by hand in the same way. The message header, which this file already uses through the answer's at accessor, is moving into the link namespace. It is gaining readBigEndian16/32 and writeBigEndian16/32, and the RequestBuilder and answer reader now use them. So the fix here is to delete the local bigEndian32 and call link::readBigEndian32 on a.at(3 + i).

The new reader builds the value from two 16-bit halves. That gives the same result as the old four-shift version, so the loop bounds and words stay as they were. Since the header moved namespaces, anything in this file that still names it through the old tov::target spelling probably needs a look. For tests, an FP register read against the simulator should keep returning the expected host words.